Method calls must supply every declared argument, so a method cannot accept a trailing argument that callers may leave off. The new job-control and priority methods need an optional expected job id. Calls that omit trailing optional arguments should be accepted, and calls with too few required arguments or too many arguments should still be rejected.

Today CheckArguments rejects any params array whose size is not exactly the number of declared arguments, and then type-checks every declared position. The job-control methods (PauseJob, CancelJob and the others) and SetJobPriority read an expected job id only when call.Arguments() holds more than that index. An exact-count rule makes that argument mandatory. So I count the required arguments by walking back from the end past arguments marked optional. Only a trailing run counts, which means an optional argument sitting before a required one is still required. A call is accepted with anywhere from the required count up to the full count. The type loop then runs over params.size() instead of count, so an omitted argument is never indexed.

I keep the existing "expects … got N" message for both the too-few and too-many cases. The client-side BuildParams needs the same rule, and ArgumentText should mark optional arguments with "?" so the printed signature shows them. Tests should cover these cases: omitting the optional argument is accepted, supplying it is accepted and type-checked, one argument below the required count is rejected, and one argument over the full count is rejected.